The summed nesting cap across all active runs and sub bodies is 2000 levels. At that depth, deeply nested parentheses or chained sub calls can use several megabytes of native stack, which risks overflowing the thread stack before "Nesting too deep" is raised. The cap should keep the worst case near 1 MB.

InlineLimits has two nesting caps. MAXNESTING is 200 per text or sub body. MAXTOTALNESTING is currently 2000 and applies to levels summed over every run and sub body active at once. The evaluator is recursive descent (comparison → sum → product → postfix), so each nesting level costs real native stack. On x86-64 a parenthesis level takes about 0.7 KB and a sub call about 1.8 KB. At 2000 levels the parentheses alone approach 1.4 MB, and sub frames raise that further. So the total limit itself is the overflow risk. The per-body limit is not the problem.

I am halving MAXTOTALNESTING to 1000 rather than raising stack size or converting the evaluator to iteration. The figures only make sense together with the sub nesting limit, so the comment should say that this keeps the combination near 1 MB. A test should pin that the 1001st total level raises "Nesting too deep" cleanly, and that 1000 levels still evaluate.